In repeat mode "ignore", a read with at most R hits reports all of its hits. Today those hits are still shuffled with rand(), on top of whatever order the threads and blocks happened to store them in. As a result the same input can produce different record bytes from run to run and at different thread counts. In ignore mode every hit is reported and nothing needs to be chosen, so the output should be fully reproducible. Each such record should list its hits in one fixed reference order, and a mate's pair halves should stay aligned with read 1's.

In map_result_choose, a read in ignore mode that has more than R hits returns early and is written unmapped. A read that survives and has a total above 1 goes through map_result_shuffle_hits, which permutes the reported hits among the stored ones using rand(). That is the same path random mode takes. For a paired read written as kMapReadFirst, the same swaps are applied to the partner slot at slot[3] when it is in step, meaning it has at least as many stored hits. Read 2's record then follows in that order.

The nondeterminism has two sources. The first is the rand() draw. The second is that the stored order itself depends on which block or thread found each hit first. Seeding rand() identically would not be enough, because a fixed shuffle of a differently ordered input still gives a different output. In ignore mode every hit is reported, so there is nothing to draw. The right result is a canonical order that does not depend on the input order.

I will add map_result_order_hits(slot, partner, count) and call it instead of the shuffle whenever writer->repeat_ignore is set. It sorts on stored, not reported; in this mode those two should probably coincide anyway. The key is reference sequence, then offset, then the reverse strand bit, then code. Codes compare shorter first and then bytewise. These are the fields the record writes, so two hits compare equal only when they would produce identical bytes. Because of that, an unstable std::sort is fine: swapping tied entries cannot change the output. For pairs, I sort "places", each being slot's hit together with partner's hit at the same index. Ties on the first half break on the mate, and the mate moves with its place so that both records keep their halves aligned. When partner is null, every mate is null and the comparator stops after the first half.

The work array lives on the stack for up to 64 places and otherwise comes from ryx_malloc and is freed with ryx_free. With count < 2 the function returns immediately. The in_step condition stays exactly as it is. When the partner has fewer stored hits, only read 1's hits are ordered and the partner is left alone, which mirrors the shuffle's behaviour. Random mode is untouched.

Outside this file, the header needs the declaration plus updated comments. They should say that ignore mode reports every hit in reference order with no draw, and that map_result_choose either shuffles or orders depending on the mode. This file also needs <algorithm> for std::sort.

For tests, I want a unit test that stores the same six hits in all 720 permutations and checks that ignore mode writes one exact byte string every time. The hits should include the same place on both strands and three codes at a single place, with lengths and bytes that differ, so that every part of the comparator is exercised. At the program level, I want a synthetic genome with segments copied two or three times on either strand. Reads from those segments have several equally good places, and the records should come out identical at any CPU count, listing those places in reference order.